In Auto mode, an insert that is offered only after its scheduled minute has already begun gets cued as a scheduled item that waits for a minute which has passed, so it may never fire. An insert offered late, or offered again, within or after its minute should play at once.

Right now queueInsert picks the cue kind only from the mode. In Manual mode the insert goes in as an Ad, due at once. In Auto mode it goes in as ScheduledKind tagged with its minute and waits for that minute to come. That is fine when the schedule check runs ahead of time. But when the check first runs at, say, 20 seconds into the minute, or the next day for the same minute, the minute has already started and the wait makes no sense. So I'll also treat the insert as an Ad whenever Minute(m_clock.now()) is not strictly less than the target minute. That means a minute already under way, or already past, counts as due, which covers being offered again. Only a future minute keeps the hard-cue path.

The existing Auto-mode test has to pin the clock 300 seconds before t, so the first offer still counts as early and becomes a hard cue. I'll extend that test: clear the cue list, set the clock 20 seconds into the same minute a day later, run ScheduleCheck for the next day, and expect the line's info to read "Ad".